The datagram listener has two problems. First, when the sink lends packets, any datagram longer than a lent packet is dropped, even though the listener's own receive buffer could hold it. Datagrams of any length up to the listener's receive capacity should arrive whole. They should come in the lent packet when they fit, and from the listener's own buffer when they don't. Longer datagrams should still be dropped rather than cut. Second, `Disconnect` busy-yields while it waits for a delivery that is under way, which keeps a core busy. It should sleep until that delivery ends.

In the listener today, how much of a datagram is received depends on whether the sink lends packets. With a lent packet, the room is `BinaryPacket::Capacity()`. Without one, the room is `DatagramListener::kReceiveCapacity`. Anything larger than that room is dropped. The existing test pins this down: it sends sizes 1, room, 0 and room + 1, and expects only the two non-empty sizes that fit. So a sink that lends packets loses every datagram between the packet's capacity and the listener's own capacity, which is probably the larger of the two. Whether a sink lends packets should not change which datagrams get through.

For receiving, I want a datagram longer than the lent packet to run on into the own buffer, behind the room the packet gives. Then I deliver it from the own buffer rather than in the packet. Only datagrams beyond `kReceiveCapacity` are dropped. The sink sees the same bytes either way, and only the "in a packet" path differs. The risk is at the seam between packet and buffer: a byte shifted, duplicated or lost where the two regions meet. The test should therefore mark the ends of each datagram, with 'f' at the front and 'l' at the back. It should also cover the sizes on both sides of each limit: 1, packet capacity, 0, packet capacity + 1, receive capacity, and receive capacity + 1. A datagram of packet capacity + 1 with a lending sink must arrive without "in a packet". Every receive still borrows a packet and hands it back, so the lent count grows from 8 to 12 for the sizes and their markers, plus the 102 for the burst. Lent and returned counts must still match.

For `Disconnect`, the loop spins with `platform::YieldProcessor()` until `m_deliveries` drops to its own share. That share is one when `Disconnect` is called from inside this listener's delivery, and zero otherwise. Yielding keeps the thread runnable, so a slow sink costs a whole core for as long as it holds the delivery. I will replace the spin with `platform::FutexWait` on `m_deliveries`, reloading the count after each wake. I will also keep a count of waiting disconnects, so the delivery path can tell when it has to wake someone after it decrements. The wake has to come after the decrement, or a waiter could sleep on a stale value. I will use a wake-all, because more than one thread may be disconnecting.

The exception for the thread's own delivery stays as it is: a sink that disconnects from inside its delivery must not wait on itself. I am also writing down the rule that the caller must hold no lock that a delivery takes, such as the sink's own lock. A sleeping wait deadlocks on that just as the spin did, only more quietly.

Testing "it sleeps" needs care. The old test let the delivery go after a fixed 50 ms, which says nothing about how the waiter waited. Instead, I will read the scheduling state of the disconnecting thread from `/proc/self/task/<tid>/stat`. The field comes right after the last ')', because the thread name inside the parentheses can contain anything. The helper thread releases the delivery only after it has seen 'S' three samples in a row, and only once a flag shows that `Disconnect` is about to be called. A spinning waiter stays 'R' and never gives three samples in a row, so the test records a failure after `Eventually` gives up, instead of hanging.

The resolver test changes that go with this concern query identifiers and are separate from the listener.